Baked photo files can collide with files already in the output folder, whether left by an earlier bake on this host or written by another host. A taken name should not be overwritten. Each baked file should get a fresh, unused name, and writing should give up cleanly when it cannot.

Today BakedFileName builds a name from the photo index, the local time down to milliseconds and a counter. Nothing checks whether that name is already on disk. A second bake into the same folder, or another host baking there, can end up with the same name and clobber a file. I want a helper that takes the folder, the index, the time, a counter source and a create callback. The callback must make the file only when no file of that name exists. It reports made, taken or failed, and on taken the helper moves to the next counter. Checking existence first and then writing would leave a race between hosts, so letting exclusive creation decide avoids that. Injecting create and nextCounter also keeps the rule testable without touching the file system.

A failure other than taken gives nullopt straight away, because retrying an unwritable folder is pointless. Every name being taken is capped at kMaxBakedNameTries, so the loop cannot spin forever. The header needs functional and optional. The real callback, probably an exclusive create on Windows, still has to be wired in at the call site. Tests should pin down four things: a free name succeeds in one try, two taken names lead to the third counter in three tries, a failure stops after one try, and an always-taken folder ends in nullopt after exactly the cap.